Every Convert call copies the whole template before scanning it. That copy is there so an OnHTMLTag handler that sets a new template cannot pull the text out from under the scan. With large templates the copy is wasted work on each conversion. I want Convert to stop copying while keeping the current guarantee. A handler may replace the template, whether by SetTemplate or by reading one from a file or stream. The conversion then finishes on the text it started with, and the new template serves the next Convert.

Today THtmlProducer keeps the template as a plain String FTemplate, and Convert takes `const String source = FTemplate`, a full copy on every call. The copy is the only reason a handler calling SetTemplate mid-scan is harmless. ReadTemplateFromFile clears FTemplate and appends to it in place, which is also harmless only because of that copy. To drop the copy, I plan to hold the template in a shared_ptr<String>. Convert keeps its own reference to the text it started with. SetTemplate always installs a fresh string. In-place writers like ReadTemplateFromFile need a helper that gives them a new string when a conversion still holds the current one, judged by use_count above one. The in-place path is the subtle case: clearing the shared text would corrupt the running scan. ReadTemplateFromStream can simply go through SetTemplate. Template() must dereference the pointer, and the constructor must create an empty string so it never dereferences null.

The existing test uses a long template with two tags and a handler that clears it. I'll extend it in two ways. First, the handler sees the original text through Template() on its first call. Second, a handler that calls ReadTemplateFromFile still gets "aYbYc" plus the tail. After that, Template() is "next\r\n", and the next Convert returns it.